When the GPU FFT plan builders fail, callers only get back false. A refused size, device memory running out and a failed table copy all look the same, and nothing is logged, so a failed simulation run cannot say why it stopped. Init_Gpu_Fft_Plans, Make_Fft_Tables_X, Make_Fft_Tables_Y and Make_Transpose_Tile_Pairs should log every failed device call. They should also let a caller optionally receive the first failure's GPU error code, or success. A refused size should be reported as an invalid value. Existing callers must keep compiling unchanged.

Today every allocation and copy in the plan code is compared with gpuSuccess and the result is turned into a plain bool. This covers the gpuMalloc in AllocateAxis, the four gpuMemcpy calls in UploadAxis, the tile-pair malloc and copy, and the work buffer allocation in Init_Gpu_Fft_Plans. The actual gpuError_t is dropped on the spot. Init_Gpu_Fft_Plans also returns false for a size that IsFftSizeSupported rejects, and MakeAxisTables does the same when BuildFftAxisTables refuses n. A caller such as a CBED run therefore cannot tell an out-of-memory condition from a bad size, and it has nothing to show the user or log.

I want each failure to be logged as it happens, through CheckGpuCall with an "FFT plans" context and a short name of the call. I also want the first failure kept so it can be handed back. The loops already move on to the next device after a failure: the tile-pair loop continues, and the axis loop marks that device's record with size 0. So one build can hit several failures. Logging all of them while returning only the first seems right, because the first is usually the cause and the later ones often follow from it.

To do that I carry a small accumulator by reference through the internal helpers: AllocateAxis, UploadAxis, MakeAxisTables and the tile-pair builder. Its Check method logs the failure, records the error only if none is recorded yet, and returns false, so the existing short-circuit conditions keep their shape. The public functions take an optional gpuError_t* that defaults to nullptr, so current call sites are untouched. Each public function creates its own accumulator.

One alternative is for Init_Gpu_Fft_Plans to keep calling the public Make_Fft_Tables_X, Make_Fft_Tables_Y and Make_Transpose_Tile_Pairs. But then each of them would start a fresh accumulator, and a copy failure there could not be merged with an earlier allocation failure. Instead, Init calls MakeAxisTables and the tile-pair builder directly with its own accumulator. That means the tile-pair builder has to move into an anonymous namespace behind a forward declaration. A single small helper then turns (ok, first error) into the out value.

There are edge cases to handle. A size refused by IsFftSizeSupported in Init, or by BuildFftAxisTables in MakeAxisTables, should set gpuErrorInvalidValue. In MakeAxisTables it should do so only if no device failure was recorded first, since this is a refusal rather than a device error. If a builder returns false without having recorded anything, the helper reports gpuErrorUnknown, so a caller never sees gpuSuccess next to false. On success the out value is explicitly set to gpuSuccess, so a stale value in the caller's variable cannot leak through. Inside UploadAxis the short-circuit stops at the first failed copy for that device, so later copies on that device are neither made nor logged. I accept that.

The header comments need updating. Only the comment on Init_Gpu_Fft_Plans currently says it returns false "when device memory runs out", and the comments should instead describe any failed device call, the logging, and the meaning of the error parameter. Callers that want the code, probably the new CBED run code that reports GPU failures, can then pass a pointer; that still needs a look. Tests should pin down the following. A refused nx or ny gives false, gpuErrorInvalidValue, and no change to the plans. A successful build yields gpuSuccess. Passing a null pointer is fine. An injected allocation failure yields gpuErrorMemoryAllocation, the failure is logged, and that device's sizes end up at 0. When several calls fail, the first error is the one returned.